The editor-idle test file is not formatted to the project's format settings, and neither are the other GUI test files. One expectation in the idle test runs past the line limit. A short `if` in the host callback is split over two lines where the style wants it on one. I want the file reformatted so the formatter reports nothing and later diffs show only real changes. Test behaviour must stay the same.

The test file works correctly but does not match the project's format settings. In the idle test, the host-idle expectation and its streamed `c.sinceLastRun` message sit on one line that is too long, so the message needs to wrap onto a continuation line. In `hostCheckingIdle`, the guarded assignment to `inIdleDuringHostIdle` is written on two lines. The style here probably allows short single-statement ifs on one line and fits under the limit, so it should be joined. The other GUI test files break the same rules, with long constructor calls, split initialisers and misaligned trailing comments, and they need the same formatter pass.

I am running the formatter rather than editing by hand so that every file ends up matching the settings. This is whitespace only. No condition, operand or message changes. The check is that the tests compile and their results stay exactly the same, and that running the formatter again produces no further changes.